Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string. These include the desktop entry test, the installed-program test and the package test. The copies are identical apart from the parameter type. That duplication is noise, and a fix or change to how tests read files would have to be made in several places. The tests should all use one shared way to read a file's contents, and their behaviour should stay exactly as it is.

Today the desktop entry test defines a local Read taking a filesystem path. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The installed-program test has the same body but takes a std::string, and the package test has yet another copy taking a path. Each file pulls in <fstream> and <sstream> only for this. The duplication probably crept in as each suite was written separately.

I'll move the helper into the test support directory next to Clips.h and TempAppDir.h, as ReadFile in a new tests/support/ReadFile.h. Each test then includes it and drops its own copy and the now-unused stream headers. A single overload taking const std::filesystem::path& covers every caller. The installed-program test passes std::string values such as AppDir() + "Preferences.ini", and those convert to a path implicitly. One edge case matters: a missing file must still give an empty string rather than throw. The installed-program test relies on that with ASSERT_FALSE(avi.empty()), and the desktop entry test compares icon contents directly. The shared version must keep binary mode, because PngSize inspects raw PNG header bytes.

The header needs an inline function or a matching source file. I still have to check that the support target's build list picks it up. I should also look for other test files with the same private helper. A dedicated test isn't needed. The existing comparisons of Preferences.ini, the SVG artwork and PNG sizes already pin down that byte-exact reading is unchanged.